Tests cannot see which file dialogs the fake UI opened, or with what options. The fake only returns canned answers for open and save requests. Tests of saving and loading the found-files list need to check that the dialogs really appeared and were set up correctly. Today a test can only check the outcome.

In the fake UI, openFileName and saveFileName ignore their core::FileDialogOptions argument and just pop the next entry from fileAnswers. A test can queue answers, as the new found-list test does with three paths and then an empty queue for a cancel. It cannot tell how many dialogs came up or what each asked for, whether that is an open or a save, a filter, or a default name. Those are the details most likely to go wrong when the settings-tab buttons and the window's menu actions are wired to the same save and load code.

I'll keep a record of every dialog's options, in order, in one sequence shared by both open and save. That keeps the order of calls visible across kinds. Storing the whole options value is simpler than picking out fields, and it lets later assertions inspect anything. Every call is recorded, even when the answer queue is empty and the dialog counts as cancelled. So a cancelled save still shows up as shown. A test can then assert the count of dialogs and what each one carried.